The host framework reports failure in too many ways. Binding, starting and checking channels return a bare bool and fill an error string. Sends and calls return a small enum with no reason attached. Peer watches return a zero id and a separate "why" string. Handlers also learn who is calling, refuse a call or check channel ownership through static, thread-bound lookups. We want each operation to return one outcome that carries a status and a readable reason. We want handlers to receive the call they are handling directly. Callers then cannot lose or misread errors, and handler code no longer depends on hidden per-thread state.

Today `HostFramework::bindChannel` takes a `std::string& error` and returns bool. For a private channel it binds the router and returns early. Otherwise it prepares the runtime directory, listens through the transport and only then binds the router. `start` and `channelsInPlace` pass the transport's bool and string straight through. `sendMessage`, `sendAndAwait`, `call` and `sendOneWay` return `CallOutcome`, and an unbound channel collapses to `CallOutcome::Refused` with nothing said about why. `watchPeer` and `watchProcess` return a `PeerWatchId`, where 0 means failure, and fill a `why` string. An empty `why` means nobody serves the channel. Every caller has to know that convention. `RegistryEvents::join` does, and it prints "nobody serves it" itself.

The handler-facing statics are the other half. `currentCaller`, `currentCallContext`, `refuseCurrentCall`, `addToCurrentAnswer`, `refuseCurrentMessage`, `callerOwnsChannel`, `watchCaller` and `currentCallAsks` all reach into thread_local pointers that `FrameRouter` sets in a scope guard while it dispatches a frame. `currentCallAsks` even decodes the frame a second time because the invoker keeps what it read. This works only on the dispatching thread and only inside that scope, and nothing in the signatures says so. I want the call handed to the handler as an object it can query and refuse through. `RegistryEvents` then gets a `handleCall` that receives it, and `OwnerWatch::watchingCaller` takes it by reference instead of fishing for the caller. So I drop these statics from `HostFramework`. I add a `bindCallHandler` and a `bindChannel` overload taking a `MessageHandler&`, next to the existing `Service*` form.

For errors, I use a single `Outcome` with a `ClientStatus` and a reason, plus `Result<T>` for the watches. I could keep the out-parameter and just add a status, but the point is that the reason travels with the status. `bindChannel` now has two overloads, so the listening logic moves into `Impl::listen`. Each overload binds the router only when listening succeeded, and returns that outcome unchanged. `start` failures map to `CannotStart` and `channelsInPlace` failures to `Unreachable`. Directory and listen failures map to `Refused`, and the listen failure keeps its "cannot serve channel" prefix. `outcomeOf` now gets the message's channel, probably so the reason can name it. That helper needs updating wherever it lives.

Edge cases to keep. The `UniqueFd` for the given socket is still built before the private-channel check, so a socket passed for a private channel is still closed, as it is today. A private channel still counts as success without touching the directory. For an unbound channel, `sendMessage` and `sendAndAwait` now say "channel '…' is not bound here" instead of a bare refusal. `watchPeer` keeps the zero-id convention internally. It returns `NotFound` with "nobody serves it" when `why` is empty and `Refused` with `why` otherwise, and on success it hands back both the id and the server pid. `watchProcess` maps id 0 to `Refused`.

Other code has to follow. The thread_local block and its accessors leave `FrameRouter`, and its dispatch path has to build the per-call object instead. Every comparison against `CallOutcome::Answered` becomes `.ok()`, as in `RegistryEvents::send`. `OwnerWatch::registered` gains the registering peer's credentials. Any remaining users of the removed statics, and the header declarations, still need a sweep.

Tests should pin down several things. A failed listen leaves the channel unbound in the router. A private channel binds without a socket. Sending on an unbound channel yields `Refused` with the new reason. `watchPeer` on an unserved channel yields `NotFound` while a served one returns a nonzero id and the server pid. A refusal made through the call object reaches the caller's outcome, as the old `refuseCurrentCall` did.